On kwin's native Wayland session, the client rect reported for a game window is wrong. It is where kwin says the window's frame is, title bar and border included, rather than the client area where the play area is drawn. Anything that relies on that rect lands off by the frame. I want the reported rect to be the real client area, as sway's native session already gives.

Today `Session::clientRect` returns `found->client` from the compositor's window list for every native Wayland desktop. sway's tree says where sway drew the client area, but kwin's scripts only tell where the frame is, so for kwin the rect includes decorations. I can't get a better answer from kwin itself. Instead I'll look at the picture. kwin's one window on the outer display shows the output, so I grab it through `XDisplay` (the first of `mappedWindows()`) and find the client area there. The rows belonging to the play area's background look mostly like the row in the middle of the reported rect. A row counts as "like the middle" when more than half its pixels, across the rect's width, equal the middle row's.

The new `clientAreaIn` works from that picture. It starts 64 px above `near.y`, since no title bar is that high. It steps down until a row matches, stopping at `near.y + 64`, then grows the height while rows keep matching. The width and x stay as the compositor gave them. Still to check: whether `Frame::at` tolerates rows above 0 or below the picture when a window sits near an edge. The header needs `frame.h` for the declaration. sway's native desktop keeps the tree's answer unchanged. A test should build a frame with a distinct title-bar band above a uniform background and check the found top and height. It should also cover `near` already lying on the client area.